When a document is saved under a new name, only the window caption and the tray icon's tip pick up that name. The task bar title and the grid bar's path keep showing the old one until the file is reopened. Saving under a new document name should update every place that shows the name. Exporting to another kind of file should leave those places unchanged.

Today only LoadSideFiles updates every display of the document's name. It sets gridTip to a space plus the path, sets caption to FileNameOf(path), copies the caption into applicationTitle, and sets iconTip to the path cut to kIconTipLength. SaveTYXAsClick sets only caption and iconTip, and SaveTYXClick's prompted name path sets only caption. The other two fields never change after a rename, so the task bar title and grid bar path go stale. I'll move those four assignments into one helper, so opening and saving cannot drift apart again. Each save path calls it only when the name really becomes the document's: SaveTYXAsClick under !outbox && document, SaveTYXClick inside its IsDocumentKind branch. A text export still gets the "Saved." message and a caption, but applicationTitle and gridTip stay unset.

The tests need to pin down both sides. In the parameterised SaveAs test, becomesTheDocument cases should expect applicationTitle to equal FileNameOf(name) and gridTip to equal " " + name. Export cases should expect both fields to be empty. SaveAsks, where Save prompts for a .tyx name, should expect "named.tyx" and " " + name.